When importing a capital gains file, a disk failure while the result is being saved (an I/O error, or a full disk) must not damage the existing demonstrativo. Today nothing checks that a save failing partway leaves both the file on disk and the in-memory data exactly as they were. The user should see "Repositório XML - Erro salvando o arquivo de Ganhos de Capital!" and keep their previous data intact. The one exception is a failure after the new file is already in place; then the import should count as done. Losing a declaration to a flaky disk is unacceptable.

The capital gains import already has a test showing that a refused input file changes nothing. That refusal happens before anything is written. What nothing covers is a failure during the save itself. Saving probably goes through several file calls: open, write, sync, rename and a folder sync. Each of them can fail on real hardware. I need to check how the XML repository writes the "GC" file and whether it writes to a temporary file and renames it. I also need to check whether the in-memory state is rolled back when the write throws.

To test this without a broken disk, I am adding a test helper that wraps the file calls. It can count them, or make call number N fail with a chosen errno. First I run a large import once under counting, so I know how many calls a real save makes, and I assert there are at least five. A fixed list of failure points would break silently if the save sequence changed. Then, for both EIO and ENOSPC, I make each call index fail in turn. The large import adds 38 extra item lines numbered 3 to 40, so the write is big enough to span several write calls. That way a partial write can really happen.

There is one real edge case. If only the final folder sync fails, the rename has already happened. The new content is on disk and durable enough, so the import should succeed with no message. In that case the test only checks that the disk holds the new document. In every other case it expects the exact error message. It expects the disk file to be byte-identical to the earlier document. It also expects the in-memory state unchanged: the quantities 2, 1, 1, a total reduction of 40.5, and a recebido of 70 for month 3 of the first property.

Each iteration re-imports the small file first, so every attempt starts from the same state. If the repository currently writes in place, or updates memory before the write succeeds, this test will expose it. The save path will then need to write to a temporary file, rename it only after a successful sync, and restore the in-memory data when the save throws.